When one client posts a large message to GLOBAL while many connected sessions have stopped reading, everybody else is held up far too long. The server seems to wait on each stalled session in turn before anyone else gets the post, so twenty such sessions mean twenty waits. The wanted behaviour is that the others are held up at most once. The post arrives whole for every reader. Each stalled session is dropped and logged out after one failed write, and it never receives a partial packet. This matters because a handful of idle sessions can freeze the whole server.

I believe the server handles a message too big for a client's outbox by writing it straight to that client's socket. The old wording in the burst test points that way: "Larger than the outbox: written directly, after what was owed before it". If that direct write waits for room, or waits until it gives up, on a session that never reads, then every stalled session adds its own wait. That wait comes before the readers served later in the same pass. With the stalled sessions holding the lowest descriptors, the readers are always served last and pay for all of them. I still need to check the exact write path in the server before I change it. The burst test's new wording, "held beside it, sent after what was owed before it", describes the intended shape.

I can see two fixes. I could shorten the per-client wait, but that still scales with the number of stalled sessions and only moves the constant. Instead, an oversized packet should be held next to the outbox and drained like any other pending output. A client that cannot take it then costs one failed non-blocking write, followed by a drop. The order has to stay the same: what was owed before the large packet still goes out first. That is what the burst test keeps checking.

The new robustness test pins this down. It logs in 20 sessions as "stalled" before alice, bob and carol so they come first in each pass. It picks a post size that no single socket can absorb: the larger of 300000 and the kernel's default send buffer from /proc/sys/net/core/wmem_default plus 65536. It asserts that this size is within LOCAL_MESSAGE_TEXT_MAX. If the /proc file can't be read, the helper returns 0 and the 300000 floor applies. All three readers must get the post unaltered within a scaled 15000 ms bound. That bound is loose enough for one wait but much too tight for one wait per stalled session.

Several edge cases need exact checks. Each stalled session must produce exactly one "dispatch_message: from <alice> to <id>: write: Resource temporarily unavailable (11)" line, one "dropped after a failed write", and one logout. Because the stalled sessions share a user name, the readers should see exactly one USER_OFFLINE for "stalled". The last logout should show "dup 0". On each stalled socket, the test reads to EOF and splits the stream into whole packets. The whole packets must all be USER_ONLINE, for the logins that came after that session. Whatever follows them must be shorter than one post plus a small header allowance (size + 96). So a stalled client gets at most a truncated tail of the single large packet, never two large packets and never a corrupted earlier one. After that, a ping and pong between bob and carol must still flow, with bob first getting his own copy of the ping. Then everyone must be quiet.

Two other things change with this. First, the burst test that relied on one big message failing at once on a departed client has to be rebuilt. Since a big message is now held rather than written directly, it uses five 64000-byte posts that fill the outbox, so the failed send still happens in the same pass. It checks each text arrives intact, in order, at alice and bob. Second, I want the bench to measure the freeze as well. It logs in raw clients of one user that never read, posts a large message from alice's program, and times until a round trip after the post has come back. The -s and -b options set the number of sessions and the post size, and a long timeout covers the old behaviour.

The routing tests for character-set spelling and large wide-character conversion are separate fixes in the same round. They don't bear on the stall logic.